Starting the program is slow because the settings dialog is built up front. Building it loads every stored setting and loads the chosen host's plug-in before the main window is first painted. The window should appear as soon as possible. Watermark and border settings must still take effect before it shows, and uploads, the upload question and the settings dialog must still find the host ready whenever they are used.

Today the program constructor builds the TSettingsForm immediately after the model. The form's FormCreate calls LoadSettings and ApplySettings, which load and apply everything, host included, before the window is first shown. So the dialog's widget construction and the host plug-in load both sit in front of the first paint, even though most sessions never open the dialog. I want the program to drive the model directly. It will load settings and apply them with the host deferred, then load the pending host in a run-after-first-paint hook. The form should be created lazily through a SettingsForm() accessor instead of a plain getter. Every caller that needs the host must load the pending host itself first: the run start, the upload question (which names the host), and the lazy form, which shows whether the host has settings.

I'll keep a modelLoaded hook on the form rather than stripping its loading path. When that hook is set, the form only refreshes its views from the already-loaded model; other users of the form keep the old behaviour. The model's messages need a handler before any dialog exists, so I'll add a static showMessageWithoutDialog, which showMessage also falls back to while the dialog is hidden. The settings command must go through the accessor. Tests should pin down that an upload started right after construction still goes through the stored host. The program tests should also pass each their own history file, because test processes run side by side and must not share one.